The exact step over text that is not plain is slower than it needs to be. It walks runes one run at a time through callbacks. The kernel's rune-start query gives only the starts, the plain starts and a count of whole bytes, so callers must still find tabs, newlines and spaces themselves. Writing back a run of lone bytes is also done byte by byte. Newer AVX-512 CPUs have byte permute and compress instructions that could do this faster, but nothing uses them. I want the dispatcher to pick the fastest level the CPU offers, including those CPUs, with results identical to the scalar reference.

Right now the dispatch picks among four levels: scalar, SSE2, AVX2 and AVX-512BW. best_level asks the CPU about avx2 and avx512bw and passes the answers to textlib_level_for. That function tries the levels from fastest down, and KERNELS is indexed by level. textlib_rune_starts returns the start mask directly and hands back whole and plain through out-pointers. The public wrappers forward only skip, count, rune_starts and look to the kernel.

The step is being reworked to take a whole chunk at a time. To do that it needs one call that returns every mask: starts, plain, tabs, newlines, spaces and whole. So I am making textlib_rune_starts return a textlib_runes struct and dropping the out-pointers. It also needs a way to write out a chunk's lone bytes as the codec does: 00 becomes C0 80, 80–FF become C2 80, and every other byte passes through. That is a widening-and-compress job, which VBMI2 does well. I am adding it as a new level above AVX512 rather than folding it into the existing AVX512 kernel, because many CPUs with avx512bw lack vbmi/vbmi2. I check vbmi and vbmi2 together, since the permute and the compress each need one of them. textlib_level_for gains a fourth argument. The new level applies only when avx512bw and avx2 are also present, which keeps the ordering monotonic. The non-x86 branch has to void the new parameter as well.

Other things have to change too. KERNELS gains an entry at the end in enum order. textlib_level_name needs a case for the new level. A textlib_write_lone_runes wrapper forwards to the kernel slot. Every kernel needs a write_lone_runes entry, and levels without their own version probably point at the scalar reference. All callers of textlib_level_for and textlib_rune_starts need updating. The test helper's list of runnable levels must include the new one.

Tests should compare every runnable level against scalar. For textlib_rune_starts that means all six fields, with the masks limited to the whole bytes. For write_lone_runes that means the written bytes, with lone masks that include bits off the rune starts, and n below 64 at the end of input. 00 and 80–FF bytes both marked and unmarked matter most. The output may write up to 128 bytes, so only the bytes before the returned end should be compared. textlib_level_for should be checked for each combination of features, for example vbmi2 without avx512bw.